The whole-map flood-fill undo/redo benchmark is misleading. The map it starts from has mixed terrain, so the fill does not reach every tile and the benchmark fails to measure the worst case its name promises. It should flood the entire interior so the timing reflects a real whole-map fill.

Right now BM_UndoRedoWholeMapFloodFill hands undoRedo a lambda that opens a single MapEdit named "Flood Fill". It then calls FloodFill from the centre point (kLargestSide / 2, kLargestSide / 2) with arguments 8 and 3. A flood fill only spreads across connected tiles that match the seed, so if the starting map has varied terrain, the region it changes is whatever happens to touch the centre. That can be much smaller than the map, and the benchmark name overstates what is measured.

Inside the same lambda, I'll first make the interior uniform: a separate scoped MapEdit called "Clear All" that calls clearAll with terrain 2 and PlayerId::Neutral. That needs the SelectionCommands header. Putting the clear in its own braced scope should close it as its own undo step before the fill edit begins. I think this is better than changing the fill's arguments or its seed point, because only a uniform map reliably lets the fill reach every tile. Whether the clear's undo/redo also gets timed by undoRedo depends on how that helper records steps, and I still need to check that. The fill value 8 presumably needs to differ from 2, or the fill would change nothing.